Every bird with a brow gets the same stripe today. It starts just in front of the eye and arcs back past it. Real brows differ in ways that help identify a species. A treecreeper's runs from the bill's base over the eye towards the nape, some birds have a brow only behind the eye, and a reed warbler's runs from the bill to the eye and stops there. Each bird should be able to name how its brow runs, with today's look as the default.

PaintHead draws the brow inline. It builds a quad curve from a point ahead of and above the eye, through a point over it, to one behind. It then strokes that curve with a round-capped pen of width r * 0.17 in the brow colour. Nothing varies by bird. The plan is to move the course into a shape function beside Moustache and Bib. That function returns a filled outline built with Stroke, and PaintHead fills it. The moustache already works this way: an enum in BirdMarks, a name map, and a switch that builds each shape. Following it keeps specs consistent. Eye repeats today's curve and width and is the default, so birds that name no shape should draw as before. That depends on Stroke giving the same round caps as the old pen, and I should check it. Long and Fore start on the forehead, slightly back from s.forehead, so the stripe begins above the bill's ridge and not inside the bill. Long is wider, at r * 0.24. Short starts above the eye's middle.

The spec reader needs to look up "brow" through the new name map, and that wiring still needs checking. A Flat head's forehead slope also has to clear the eye, or a fore brow sits against it, so the crown point moves behind the eye. Tests should check that each name maps to its shape, that a bird with no brow shape gets Eye, and that a Fore brow ends in front of the eye.